When a scrolled list box with a selected row and a hovered row is repainted only in part, the result can differ from what a full repaint of the window shows. Any partial repaint of the list, including one crossing its edges or its scroll bar, should give exactly the same pixels as repainting the whole list.

Today ListBoxBase::DrawControl keeps its own memory picture. Only when GetUpdate() is false does it redraw the rows into that picture through UpdateMemDC, sized to m_rect's width and height but clipped at m_rect.left and m_rect.top. It then copies the picture out with DrawMemDC. So what a partial repaint shows depends on when and where that cache was last refreshed, probably with stale rows or an offset relative to the window. I could try to fix when the cache is invalidated, but a change of rows, scroll position, hover or selection redraws every visible row anyway. The cache would only add a copy and a picture the size of the list. Instead I draw the rows straight into dc. I save its state, clip to the row area of RowWidth() by the list's height, and loop from g.first to g.last. The repaint's own clip limits the work, and m_itemsLock still guards the items.

The test should fill a list that shows six rows with twelve items. It selects row 9 and hovers row 10, so the list is scrolled. It then checks that three parts repaint as the whole. One part is a rectangle inside and just below a row. One is a thin band sticking out past both sides of the box. One is a tall strip over the right edge that covers the scroll bar.